In the viewer, turning the mouse wheel over the Saw Information panel does nothing. The user has to drag the panel's scroll bar instead. The wheel should scroll the panel wherever the pointer is over it, the same way the scroll bar does, as users expect from a desktop window.

In frmViewer::BuildControls the vscSawInfo scroll bar is set up with a page step of 4 and a range of 0 to 50. Its valueChanged signal drives vscSawInfo_Change, which probably moves the panel's contents. Nothing connects wheel turns over picSawInfo, or its children such as picSawData and PicSlide, to that bar. The Power Estimates dialog has the same gap with picContain and vscPowerInfo. I'd rather not write a wheelEvent override in each window. A shared helper in widgets/WheelScroll.h, ScrollWithWheel(area, bar), can be reused by both. It should catch wheel turns anywhere inside the area and step the bar. Because it goes through the bar, the existing change handler keeps doing the moving.

The test should turn the wheel down over picSawData and expect the value to rise and the content to move up. A turn up over PicSlide should bring it back to 0 and the original y. A further turn up at the top should stay at 0. In frmPowerEst, repeated turns should stop at the bar's maximum and go no further.